The test sources and some application code don't match the project's formatting rules. Include blocks aren't alphabetically sorted: "tests/play/play_test_support.h" sits among the "play/..." headers. Some lines are too long, and some are wrapped where they would fit on one line. These files should read as if the formatter had just been run, so that later edits produce only meaningful differences.

In this sprite drawing test, the include of "tests/play/play_test_support.h" sits between "play/canvas.h" and "play/sprite.h", which breaks alphabetical order. Inside the expected-image helper, the clipping condition and its assignment to expected[cy * kWidth + cx] are crammed onto one over-long line. In ClipsAtEveryEdge, the places table packs several initializers per row. I'll move the support header to the end of the include block, put the assignment on its own line under the if, and give each place entry its own line. The same kind of cleanup applies elsewhere: sorted includes in the explosion, replay, one-pass drawing and status tests; a rejoined constructor initializer in the replay test; and re-wrapped expressions in the window scaling code and the status tests.

This must be purely cosmetic. Conditions, bounds, table values and the order of entries have to stay exactly as they are, and include order must not matter for compilation. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.